Several framework windows, including the login form, the Word and LibreOffice export dialogs and the info/check message box, each carry their own copy of the same "show modally and wait until closed" logic. The copies have already drifted apart: some end on close, one ends on hide, and one lacks a comment. We want a single shared way to run a window modally, so every dialog blocks and returns the same way.

Today TFrLogin::ShowModal hides the window, sets Qt::ApplicationModal, shows, raises and activates it. If it is still visible, it runs a local QEventLoop whose pointer is kept in m_loop and cleared by a scope guard. closeEvent quits that loop when the close is accepted. TFrExportaWord does the same but centres the window after show. TfrExportaOOWriter has the same code without the visibility comment. TFrMsgInfoCheck quits from a non-spontaneous hideEvent instead of closeEvent. These are four near-identical copies, so I am moving the pattern into one RunModal helper in framework/forms/window/ModalLoop. It takes the window and an optional hook that runs after show, which lets the Word dialog keep CenterWindow in the same place.

Each class then loses m_loop, its closeEvent or hideEvent override, and the QEventLoop/QCloseEvent/QScopeGuard includes and forward declarations. The report modal form header drops these as well, and its source still needs a look. The helper must keep the "already closed during show" check. It must also end the loop on both close and programmatic hide, since TFrMsgInfoCheck relied on hide. The login path through answerWithoutWindow stays unchanged. A test should check that ShowModal returns after accept, after reject/close and after hide, and also when the window closes during show.